The command-line batch converter handles one image at a time, so a large batch on a multi-core machine leaves most cores idle and takes far longer than it needs to. I want the command line to process several images at once, defaulting to one per processor core. Users should be able to choose the count themselves with -j/--jobs N, from 0 (meaning one per core) up to 64. Parallel runs must change nothing visible: output names, running numbers, progress and the log still follow the order of the files given. Ctrl-C must still stop the run cleanly.

At the moment the option parser knows nothing about concurrency. The batch side is getting a pool of render workers, and Settings is gaining a stored jobs value bounded by kMaxJobs, with setJobs() and an effectiveJobs() that resolves 0 to the core count. In this file I need to expose that. I'm adding a "j"/"jobs" option next to the other numeric ones. I parse it the way max-megapixels is parsed: trim the value, then toInt with an ok flag. Anything non-numeric, negative, or above Settings::kMaxJobs goes to bad() with the explanation "a whole number from 0 (one per core) to 64". The result is kept in an optional mJobs. In applyTo it is written through setJobs only when it was given, the same way mExisting and the other optionals are handled. An absent flag therefore leaves the stored setting alone, and that setting itself defaults to 0.

I keep 0 as a legal explicit value rather than starting at 1. That way a user who once saved a fixed count can return to per-core behaviour from the command line. The upper bound comes from the Settings constant so the two cannot drift apart. Only the message text and the option's description repeat 64.

The help text needs to say that up to --jobs images run at once and that ordering is unchanged. The Ctrl-C paragraph currently says it stops "after the image in progress" and abandons "that image". With several renders in flight both should be plural. Tests should cover parsing of 0, 64, 65, -1 and a word, checking that each is accepted or rejected as expected. They should also check that applyTo writes jobs only when the flag was given, and that results stay in list order whatever the worker count.